When I print a report to a PDF file after choosing a custom paper in the page setup, the print dialog swaps it for A4. The file then comes out on a different page than the preview shows, with a different layout and page count. Print to File should keep the preview's page. When a real printer cannot take that page, the user should be told before the report is laid out again.

Right now on_pushButtonPrint_clicked takes whatever page layout QPrintDialog leaves on the printer. The dialog only offers papers from its own list, so a custom paper becomes A4. I'll add a check after the dialog is accepted. If the layout already matches the preview's, to a hundredth of a millimetre in size and margins, nothing happens. If the output is a PDF, I set the preview's layout on the printer and check that it took. Otherwise I ask the user and show both pages in millimetres in their number format. Forcing the layout on physical printers would be wrong, because they may not support it.

To test this I need to read back the geometry of the PDF that gets written, not just its text. The test helper header needs a way to get each page's size in points and each word's box. I'll parse pdftotext -bbox for that and spell out the f-ligatures so text comparisons still work. The test should set a custom 420 x 100 mm landscape page and then print to file. It should check that the page size and page count match the preview, and that margins too large for the font are refused with no file written.